The check that our public C headers compile as strict C99, with every warning an error, does not yet include the MIDAS platform header. A C-incompatible construct in that header would go unnoticed until a C caller hits it. It should be covered like the trelk headers.

This translation unit exists only to prove that the public headers declaring C functions are valid C. It is compiled as C99 with warnings as errors. It includes the trelk display, keys and library headers, binds a few functions to typed function pointers, and returns a sum so nothing is unused. The MIDAS header, platform/midas.h, also declares C functions, but nothing here exercises it. A C++-only default argument, a missing typedef or a prototype without parameters would therefore slip through.

I'll include platform/midas.h alongside the trelk headers. I'll take MIDASplayModule into a pointer typed as returning MIDASmodulePlayHandle from a MIDASmodule and an int, then fold `play != 0` into the returned sum. Taking the address also checks that the signature matches what C sees, and an include by itself would not do that. I assume MIDASmodule and MIDASmodulePlayHandle are declared in that header, which I still need to confirm. The guarantee is just that this file still compiles cleanly as C99.